Freeing a block costs more than it should. Before every free merges with its neighbours, it checks the block's header, the neighbours' headers and the free neighbours' bin links against the payload record. Today this runs every time as a loop of general-purpose checks, with the repair step folded into the same path. I want the ordinary free, where nothing is corrupted, to be as cheap as possible. The guarantees must not weaken: a stray write is still put right from the record, and a block that still fails its checks is left alone rather than merged blindly.

Today `deallocate`, once `PayloadMap::holds` accepts the address, enters a loop that runs at most twice. Each pass reads the block's units, `prevBlock` and the following block. It calls `allocatedBlockTrue` and reads the block in front and its links through `linksTrue`. It checks the following block with `granuleBitsNear` and `successorTrue`. If anything fails on the first pass it calls `repair()` and tries again, and a second failure returns. The merge then records a single "vacating" neighbour through parallel locals and a pointer into a two-element link array, and later packs them into a `Vacancy`. It also decides whether `next` is the end marker by reading `next->isEndMarker()`, which is a header read another thread could have disturbed.

The cost comes from the structure. The repair retry sits in the hot loop. The generic helpers recompute things the free path already has, such as the granule bits for the freed payload. The end-of-segment case is handled by reading a header instead of asking the record. I will split the work in two. An always-inlined routine does the checks and the merge, and returns false with nothing changed when any check fails. A cold, non-inlined routine calls `repair()` and then runs the same routine once more, ignoring its result. That keeps the "repair once, then give up" rule without a loop.

Inside the checked routine I read each header word once and test only what was read. For the block behind, I want a helper that, in the common case, reuses the caller's bits when both payloads fall in one granule. Only on a granule crossing does it consult the segment end markers or fetch fresh bits. A segment ends on a granule boundary, so the end marker can only be reached across a crossing. The helper reports start, allocated, intact end marker or nothing. If the block behind is free, its own successor must be allocated or the end, must point back to it, and its links must be true.

For the block in front, a null `prevBlock` is accepted only at a segment base. Otherwise the block in front must be unit-aligned and below the payload, and the record's state must exist and match its allocated flag. It must also end exactly at the freed block. Since most heaps have one segment, the segment-base and end-marker lookups should try segment zero first. `PayloadMap::forget` can also drop its own alignment and state re-check, because `holds` has already established both.

The merge then uses two `Vacancy` values, one per neighbour, filled only when that neighbour is free. Fragments below `kLeastFiledUnits` merge but never leave a bin. When both neighbours are filed, the one in front leaves first. If it sat next to the one behind in the same bin, the links of the one behind are redirected past it. The merged block then takes the place of the filed neighbour behind. If only the one in front is filed, the merged block takes its place. If neither is filed, the merged block is filed fresh when it is large enough. Statistics change only after every check has passed.

Tests should pin down several cases. Freeing with both neighbours free and adjacent in one bin must leave that bin consistent. Freeing the last block of a segment must not write past the end marker. Freeing the first block of a segment, and a block in a second segment, must both work. A free must also work whose neighbour's payload lies in another granule. A stray write to a neighbour's header must be repaired and the free must complete, while damage that repair cannot fix must leave the block and the statistics untouched.